The demodulator kernels are checked only against the baseline instruction-set level, not against an independent plain loop. So if the baseline itself has a mistake, every level agrees with it and the tests pass. The demodulators should be held bit for bit to a plain one-sample-at-a-time loop, the same way the modulators already are, so that a faulty baseline cannot pass unnoticed.

Right now `reference_of` picks its comparison target at compile time. If a `reference::process` overload exists for the class, it uses that. Otherwise it falls back to calling the `baseline` kernel table through the slot. Only the modulators have plain loops, so every demodulator is compared against `halvo::kernels::baseline`. For the baseline entry itself, the test then compares it against itself, which proves nothing. I am writing plain loops for the CW, AM, SSB, FM and PM demodulators in the reference header. Each except the CW loop uses the sections' own scalar step functions in the documented order, with a shared phase-step helper for the two quadrature demodulators.

Once every class has an overload, the `requires` branch and the baseline fallback are dead. I collapse `reference_of` to always return the plain loop. I keep the slot parameter unnamed so the call sites and template deduction stay as they are. Keeping the fallback "just in case" would quietly let a new class skip having a reference. Without it, a missing overload becomes a compile error, which is what I want. The header comment should stop describing two kinds of reference. The test should show every level, including baseline, matching the plain loops bitwise across all of `kLengths` (zero included), with the state still equal through the following block. NaNs still compare as equal regardless of sign or payload.